Pressing OK in the rename options dialog should keep the number format that the name tools set. Today the dialog rebuilds the rename options only from its own check boxes and extension box, so any number format chosen elsewhere falls back to the default. The dialog should also open showing the options the session currently holds, not just a few separate values.

Today `accepted()` builds `filvane::AcceptedOptions` from brace-initialised fields: numbering, keep-extension, numbers-only, and the chosen extension with its leading dot. Everything else in `RenameOptions` is left at its default. `restore` takes those same four values one by one, so the dialog never sees the number format and cannot return it. The format belongs to the name tools, not to this dialog. Still, OK hands the session a whole `RenameOptions`, so whatever the dialog leaves out gets overwritten. Rather than have the caller patch the format back in after OK, I will let `restore` take the whole `filvane::RenameOptions`. It sets the boxes as before and keeps `numbers` in a member, `m_numbers`, and `options()` returns that member unchanged.

Since the session's `applyOptions` now takes the options plus a separate choice about the typed names, I am splitting the old `fillFromOldNames` flag into `newNames()`. It returns `FromOldNames` when `keepFileNames()` is checked and `Clear` otherwise. Callers of `restore` and `accepted()` need updating, probably the main form's settings restore and the place that opens the dialog. They should pass the session's current options so `m_numbers` is filled before OK. Tests should check that a non-default number format given to `restore` comes back unchanged from `options()` after the boxes are edited. They should also check that an extension without a dot gains one, and that `newNames()` follows the keep-names box.